When DecodeImage gets a file that begins with "BM" but is too short to be a valid BMP, it reports "unknown image format (neither PNG nor BMP)". That message misleads users. A truncated BMP should be rejected as an invalid BMP, with the source name and a "truncated" reason.

Today DecodeImage sends data to DecodeBmp only when IsBmpSignature accepts it. It falls through to the generic "unknown image format" EInvalidGraphic when neither the PNG nor the BMP signature check accepts it. A file that starts with "BM" but is cut short probably fails that signature check, because the check looks at more than the two magic bytes. So the user never learns it was a damaged BMP. I'll route any input with a non-null pointer, at least two bytes, and a leading 'B','M' straight to DecodeBmp. DecodeBmp already validates headers and gives reasons, so a short buffer gets a BMP-specific error. I'd rather not loosen IsBmpSignature itself, because other callers may rely on its stricter meaning; that still needs a look.

The test should feed the four bytes "BM\0\0" with the name "short.bmp". It should require an EInvalidGraphic whose text contains "BMP image 'short.bmp' is invalid: truncated", and fail if the call is accepted. Whether DecodeBmp words its short-buffer error exactly that way needs checking. The existing GIF and null-pointer cases must keep throwing.